Positions typed on the command line are not read the same way everywhere. `--region` takes 1-based positions, but `--goto` and `--window-start` take raw 0-based axis numbers. The ±1 step is written out by hand in each place. I want every typed or printed position to be 1-based and share one accepted range, so users can paste browser coordinates anywhere and read back what they typed.

Today `readRegion` turns its typed START into an axis start with `first - 1` and keeps END as is. `regionText` undoes that with `start + 1`. Both numbers are capped at INT32_MAX. Elsewhere `--goto` accepts 0 to 2147483647 as a raw axis position. `--window-start` takes any 32-bit integer unchanged. The sequence-place code and the pair printer each do their own `+ 1` or `- 1`. The same idea is scattered as bare arithmetic, and the ranges disagree. I'm moving `--goto` to 1-based with 1 to 2147483648 as the limits, and `--window-start` to 1-based with -2147483647 to 2147483648. So this file should use the same shared conversion pair, `axisOfTyped` and `typedOfAxis` from axis_scale.h, rather than a third hand-written offset. Its bound also becomes `typedOfAxis(INT32_MAX)`, so the last axis position can be typed as a region start.

The END value stays as typed because the range is half-open. END's lower bound is still `first`, so START <= END holds. `regionText` must print through `typedOfAxis` so writing and reading agree. A test should pin down several cases:
- "1-1" gives start 0 and end 1.
- 2147483648 is accepted for both START and END, and 2147483649 is refused.
- START 0 is refused.
- Commas are still stripped.
- `regionText` round-trips what `readRegion` read.